Copying a configuration with `copy` while the parameter window is open on the source produces a copy that looks busy. It appears to be in use by a process that never opened it, so editing it (for example with `set`) is blocked. A copy should never carry another writer's claim. It should be ready to write as soon as it is made, even when the source is held open.

copyTree walks every entry of the source folder and reproduces it under the target. That includes the lock file the parameter window keeps beside the configuration while it holds it, which is the file at configurationLockPath(from), seen as ParGen.xml.lock. The new folder therefore starts with a lock that names the source's writer. That process has never touched the copy and will never release that lock there, so the copy counts as in use and `set` on it probably refuses. The simplest fix is to skip exactly that one entry during the copy, by comparing the entry's path with configurationLockPath(from). I don't want to drop every file ending in .lock, because that pattern might match a user's own files. Clearing the lock in the target after the copy is also worse, because it copies something only to delete it again. Skipping by exact path keeps everything else in the tree untouched.

The test should hold a real FileLock on the source with acquire(0) and confirm that the lock file exists. It then runs `copy Plant "Plant 3"` and expects exit code 0, ParGen.xml equal to kPlant, and no lock file in the copy. Finally it runs `set` on the copy and expects success, which shows the copy is writable straight away while the source stays locked.